The text search source file has grown into three things in one: the compiled-regex matcher, a hand-vectorised plain-text needle scanner, and a pattern analysis that decides whether a regular expression can cross a line end and which literal every match must contain. The scanner and the analysis are separate concerns, tested separately, yet they live and are declared alongside TextSearch. I want each in its own unit with its own header, so the matcher file reads as the matcher. Search behaviour, results and speed must stay exactly as they are.

Today the file holds three things. The plain-text scanner is TextSearch::Plain, which holds a needle and a fold flag and compares with memcmp or letter by letter with bit 5 set. Around it sit a Probe chosen by chooseProbe from the rarest bytes in a sample of up to kSampleBytes of text, scalar, SSE2 and AVX2 scan loops, a cached hasAvx2 check, scanCandidates to dispatch between them, and findNeedle, which is outside the anonymous namespace and lazily picks the probe on its first call. Then come the regex matcher and its ovector handling. At the end sit regexStaysInLine and requiredLiteral, with classEnd and kShortestRequired as helpers, and these two are declared in the TextSearch header. The file also needs <array>, <cstring> and <immintrin.h> only for the scanner.

Nothing is broken. The issue is that the matcher is hard to read and that callers of the reach analysis must include the TextSearch header to get two free functions unrelated to the class. I am moving the code as it is, not rewriting it. I could put the reach functions under a static helper class or give the scanner a fresh interface, but either would change code the tests already cover for nothing. So the scanner moves to one unit and the reach analysis to another. This file includes both headers, and the two declarations, with their comments, go out of the TextSearch header into the new one.

The scanner needs some care. Plain is a nested type of TextSearch, so its definition can live in the new unit only if the class still declares it. I will keep the member forward declaration in the header and define the struct where the scanner lives, so that findNeedle's signature, which takes const TextSearch::Plain&, still compiles and links. isAsciiLetter goes with the scanner because Plain::matchesAt and chooseProbe use it. I still need to check whether the code left here uses it, for instance the check on whether case folding is plain ASCII folding. If it does, the scanner's header has to export it or this file keeps a copy. kSampleBytes, the SIMD includes, and the __SSE2__ and target("avx2") attributes all move with the scan loops. The AVX2 path is still chosen at run time by __builtin_cpu_supports.

The reach code moves together: regexStaysInLine with its escape whitelist and its class and inline-option rules, and requiredLiteral with classEnd. The stray close-and-reopen of namespace quirna in the middle of that block goes away. Once the move is done, this file should keep only the match limit, the JIT stack size, the case-folding predicate, lineStart and the matcher.

Other users need checking. Any file that calls regexStaysInLine or requiredLiteral now needs the new reach header. The search-blocks test already uses them, so it gets that include. Probably the block searcher does too, and I will look. The build list has to gain the two new sources, or the scanner's template code has to stay in a header. Since scanCandidates is a template used only through findNeedle, the templates can stay in the scanner's source, and only findNeedle and Plain need to be seen from outside.

Tests should show that nothing changed. requiredLiteral should still return empty for a pattern with '|', drop a character that a '*', '?' or '{' makes optional, ignore text inside groups and classes, and refuse runs shorter than three bytes. regexStaysInLine should still reject a negated class, \s, (?s) and a class range starting at a control character, and accept \d, \w and lookarounds. For the scanner, folded and exact searches should be checked at text lengths around the 16- and 32-byte steps, so the SIMD loops and the scalar tail all run, along with a needle whose rarest bytes sit at its two ends.